The drag (positioning) step and the resize step each handle the pointer entering and leaving the canvas with their own near-identical code, and the two copies already differ in how they redraw on leave. Both steps should behave the same way, defined once, so they cannot drift apart.

Today, when the pointer enters, positioning_enter_eh and resizing_enter_eh each start their step. If that works, they set the mode input callback, remove any PointerMotionMask handler and add their own motion handler with their client data. On leave, both handlers return early when no copy edit is active. Otherwise they leave the copy edit and remove the motion handler. Then positioning calls redraw() while resizing calls redraw_schematic(current_dag, REDRAW_CLEAR). That small difference shows the drift. I expect redraw() covers what the explicit call did, but I need to confirm it clears the current schematic before I switch resizing over.

I will declare two helpers beside the copy-edit functions. One takes the widget, input callback, motion handler and client data. The other takes only the widget, because the leave path needs nothing else. Each step keeps its own begin call and, for positioning, follow_pointer_to, because those really differ between the steps. After this, the resize file probably no longer needs the event_handlers include. A test should check that leaving with no active copy does nothing. It should also check that, for both steps, leaving drops the motion handler and redraws.